The HTTP server builds answer bodies, and some of them are cached and handed to many connections at once, with nothing keeping their total size in check. A burst of large answers can drive memory use without limit. The server should count every body from the moment it is built until the last connection or cache entry holding it lets it go. When that total is over a set budget, new builds should wait for room, and they should give up when the server is stopping.

Today the server just builds body strings and passes them around. A cached answer may be shared by several connections that are sending it at the same time, so dropping the cache's reference does not free anything. Any accounting that subtracts when the cache forgets a body would undercount. The count has to follow the lifetime of the shared text itself. So I want a memory object, made with a byte budget, that turns a std::string into a shared handle (SharedText). The bytes are added when the handle is created and taken off when the last copy is destroyed.

Building then asks for room first. That is an awaitable returning bool: true once the held total is back under budget, false if the stop flag is set. It has to be awaitable rather than a blocking sleep, because it runs on the same io_context as the connections whose release it is waiting for. A body dropped from one copy while another copy still lives must keep the count unchanged. The memory object is probably best held through a shared_ptr from a create function, since handles may outlive whoever made them and must still reach the counter. Callers that build answers will need to wrap their bodies and await room, and that code still needs a look.

The test should pin down several things. Held bytes stay at or above 800 while any copy lives, even after the first handle is reset. Room is granted immediately under budget. A waiter stays pending while two 800-byte bodies exceed a budget of 1000, and it completes with true once the last copy goes. A set stop flag makes the wait return false.